The two preset lists in the sidebar's "add icon" panel (system apps and the dock's own tools) are defined in a way that can drift from the icon class table. A mistyped or renamed class keyword is only caught as a warning at run time. The tests check just a handful of hand-picked rows, with their expected values copied into the test. I want both lists to come from one catalogue kept next to the class table. Every row of each list should be tested for what it shows and what its add button sends, so a broken row cannot go unnoticed.

Today each preset list is an `ApplicationList` subclass built from a Designer form. The form carries a hidden `QTableWidget` whose columns are group, picture, name, class, path and note. `setPresets` takes that frame and table, fixes the widget height at the table's row count times `RowHeight`, and warns about any keyword in the class column that `unknownClasses` does not recognise. The data therefore lives in cells of a form, apart from the icon class table that the rest of the dock reads. Consistency between the two is only checked after the fact, by scanning `ClassColumn`.

That separation causes the problem. Nothing stops a row from naming a class the table lacks, and nothing ties a row's picture path to a real resource. The test pins seven rows by hand, carrying their picture, name, keyword, path and group as literal strings. The other rows are covered only by the keyword check in `presetRowsAreOfKnownClasses`. Duplicating the data in the test also means the test would have to be edited alongside the data.

My plan is to move the rows into the model as catalogue entries beside `makeTable`. Each entry has a list (System or Tools), keyword, name, picture and path, and the keyword is written with the `IconClass` constants rather than as a string. `ApplicationList` is then built from a `CatalogueList`: it lays out its own frame, sizes itself from the number of entries, and warns through a fault check on the catalogue in place of reading table cells. I could keep the Designer tables and only strengthen the check, but that leaves two sources of truth. Generating the .ui from the table is also possible, but it is heavier than defining the rows where the classes are.

The test then becomes data-driven from the catalogue itself. For both lists it adds one row per entry, named by keyword. The row names need to stay unique across both lists. They do: the two clocks have separate keywords, TIME1 and TIME2, even though they share a name and a path. The expected height becomes `RowHeight` times the row count instead of the literal 840. The test should also keep pinning details the old rows caught. The picker's name keeps its trailing blank, and the clock's path keeps the `\6` suffix. Both now come straight from the catalogue entry, so the comparison carries them without re-stating them.

For each row, the test should pin several things. The item at `RowHeight * row` exists and is visible once the list is built. Its name label matches the entry. Its class label shows the list's group label rather than a string copied into the test. Its icon pixmap is non-null, which catches a missing or misspelled resource path; on failure it should report the picture path. Two clicks on the add button should emit `AddIcon` twice, each time with picture, name, keyword, path and the panel's id, in that order. The check for unknown classes moves to the model's tests, where the catalogue can be checked against the class table directly. I will drop `presetRowsAreOfKnownClasses` here, since the hidden table and `unknownClasses` no longer exist.

Other pieces still need a look. `toolsList()` probably has to return an `ApplicationList*` so the `static_cast` can go. The two .ui files and their generated headers should no longer be included. `FormSidebarMenu` has to construct the lists with their `CatalogueList`. `groupLabel()` and `rows()` have to be exposed on `ApplicationList`. The build files may still list the removed forms.